The LDTR/TR loading code in the 286 CPU emulation keeps its own private copies of the system-descriptor type codes: the LDT type, the available TSS type, and the TSS busy bit. Other parts of the emulator probably need the same values, and duplicated definitions can drift apart. The goal is one shared set of descriptor constants used everywhere. LLDT and LTR should behave exactly as they do now.

Right now this file declares kTssBusy (0x02), kTypeAvailableTss (0x01) and kTypeLdt (0x02) next to its other local constants. Lldt passes kTypeLdt to LoadSystemDescriptor. Ltr passes kTypeAvailableTss, then ORs kTssBusy into the access byte at gdtr.base + (selector & 0xFFF8) + 5. A shared desc namespace probably already holds, or is being given, these values, for example for task switching or LAR/LSL. Keeping a second copy here risks a mismatch, so I'm dropping the local definitions and using desc::kTypeLdt, desc::kTypeAvailableTss and desc::kBusyBit. kSystemTypeMask stays local for now. I still need to check whether desc already defines an equivalent mask before touching it.

The main thing to confirm is that the desc values match the removed ones exactly. kTypeLdt and kTypeAvailableTss must be 0x02 and 0x01, in the same bit frame as the type field that LoadSystemDescriptor compares against. desc::kBusyBit must be 0x02, applied to the raw access byte. If desc defines the type codes including the S bit or the present bit, the comparisons would silently break. I also need to make sure the desc header is included in this file.

Tests should pin the current behaviour. LTR on an available TSS should set the busy bit in the GDT access byte and load tr. LTR on a descriptor of the wrong type should still fault. LLDT with an LDT descriptor should load ldtr.